When the backend fails to start, the start thread sends "backend-error" once. A start page that registers its listener after that send never learns of the failure and waits forever. A page that listens late should still be told why the backend failed to start.

Today start_backend_thread reports a failed start in two ways: it logs the launcher's text to standard error, and it sends "backend-error" to the main window. It does this once, and a failed send is dropped. Nothing keeps the text afterwards. So a page whose listen arrives after the event has gone out has nothing to react to. I would rather keep the failure text somewhere shared than retry or delay the event. The App already owns the thread, so I am giving the App a slot. The start thread writes it, and the page bridge reads it on the main thread when a page listens for "backend-error". The thread takes that slot by reference, which means the launch site has to pass std::ref.

Order matters here. The text must be kept before the event is sent. That way, a listen answered before the keep has its listener in place already and gets the event. A listen answered after the keep gets the kept text. Either way no page misses the failure. The catch-all path must keep the text too, because it also ends in report_failure. I am carrying that through run. On success nothing may be kept.

The tests should check three things. First, the recorder sees the text already kept at the moment of sending. Second, the text is still there afterwards. Third, the ready path leaves it empty. The page-bridge test should pin down that late listens for "backend-error" get the payload. Other events and unlisten should answer as before, and nothing should be emitted.